When a CRASHUI_SMTP_PORT value is malformed or out of range, the crash reporter quietly uses port 25 and mails the report to whatever is listening there. This came from a hostile tester. An unusable time-out value is probably guessed at in the same way. Only a misspelt CRASHUI_SMTP_SECURITY is refused today. No setting should ever be guessed. If the port, time-out or security value cannot be used, no server may be contacted, the dump must stay on disk, and the reason should name the setting and the value it was given.

Today SmtpSettings starts with port 25 and timeoutSeconds 60, so any value that fails to parse probably just leaves those defaults in place. The only guard is the securityValid flag, and sendReportMail bails out only when that flag is false. A port of "abc" or "99999" therefore still reaches SMailer::MailSender with 25, and the report goes to an unintended listener. The cause is that defaults double as fallbacks.

I could add one flag per setting next to securityValid, or clamp the values into range. Clamping is still guessing, and a growing set of flags invites a caller that checks only some of them. So I'm replacing securityValid with a single error string: empty means the settings are usable, otherwise it says why not. Port and timeout default to 0, so nothing plausible remains if parsing is skipped. sendReportMail then refuses whenever the string is non-empty and logs it with qWarning. The later call site keeps working because it already returns false before the archive matters. Handler::doMail's archive handling is separate but should still leave the dump intact on failure.

The edge cases are what the parser has to reject. For the port: 65536 and 99999 are just past or well past the 16-bit range, 0 is never a real port, -1 is negative, and both "abc" and "25x" (trailing garbage) must fail a full-string parse rather than a prefix parse. For the time-out: 0, -5, "abc", and 99999999999, which overflows an int. "startls" covers a misspelt security value under the new scheme.

The test points mail at a ScriptedSmtpServer through pointMailAt and then overrides one variable per data row. It pins the exact message text, invalid NAME: "VALUE", so the reason stays useful to a user. It then checks that doMail returns false, that the dump file still exists, and that the server's steps are empty, meaning no connection was made at all. The test file needs to include the settings header to read SmtpSettings::current() directly.